Two writers that save preferences at the same moment, whether in the same process or in different ones, can interleave their read-merge-write steps. When that happens, one writer's keys get lost even though each save starts from what is on disk. Saves to the preferences file should be serialized so concurrent writers never drop each other's changes. The tests that inspect the store's folder must expect whatever the fix leaves beside the store.

Today synchronize() returns false when mayReplace_ is unset. Otherwise it loads the file afresh into a merged dictionary and then writes the result back. Nothing stops another process from doing the same between that load and the atomic replace, so the last writer overwrites keys the other just saved. I'll serialize writers with an exclusive flock on a sibling file, <store>.lock. Locking the plist itself is the wrong choice, because the atomic rename swaps the inode and the lock would be on a file that is no longer there. The lock wait should be bounded, polling with LOCK_NB, so a hung writer can't keep the game from quitting. A timeout becomes a single log line and a false return.

I'll put the locked read-edit-write into a general update() that takes a change callback, and have synchronize() call it. The folder now has to be created before locking, since the lock file lives there. The lock file stays after the save. So the two folder-listing tests, both the successful save into a new folder and the failed write, should expect exactly preferences.plist plus preferences.plist.lock, and still no temporary file.